The virtual gantry simulator always behaves like a machine reconfigured for positive coordinates: homing towards -X and -Y, X and Y counting up from 0, soft limits on. A real GRBL 1.1h on its stock build and defaults homes the other way and puts every axis from 0 down, so clients can't be checked against the frame most owners actually have. The simulator should be able to run either frame, with the board in the same physical place on the bed in both. It should also be able to record every position the machine passes through, so a run's path can be examined afterwards.

Today the simulator's entry point parses --tcp, --pty, --points, --feed, --board-origin, --surface and --time-scale, then builds a gantry::Controller from the feed and time scale alone. Nothing lets the caller choose the coordinate frame. The help text states travel as X 0..300, Y 0..200, Z 0..-50, and --board-origin defaults to "20,20" as a fixed string. That describes one machine, the positive-frame one, while a stock GRBL reports negative machine positions after homing. A client that works here may still fail on stock hardware.

I want a --frame option taking positive or stock, with positive as the default so existing users and tests see no change. Anything else gets refused with a plain message, the same way the other options reject bad values. The choice goes to the Controller as a bool. Its settings take it too, so that $23, $20 and where the machine homes all follow from one place. Keeping the frame inside the controller, rather than mirroring coordinates at the server or wire level, matters because the stock frame really differs in more than sign. It has soft limits off, homes at -$27 (the pull-off) rather than at 0, and reports different $I options. A mere translation would hide those differences.

The board origin is the awkward part. With a fixed "20,20" default, a stock-frame run would put the board outside travel. So the option loses its built-in default value, and I pick the default after reading --frame: "20,20" for positive, "-280,-180" for stock, the same spot on a 300 by 200 bed. An explicit --board-origin still wins. The "expected X,Y" check stays after that choice, so it still applies to whichever string ends up in use.

For the trace, I add --trace FILE, which writes one "X Y Z" line each time the position changes. Opening the file belongs to the controller, through traceTo with a reason out-parameter. That means the reason string has to be declared before the controller is made rather than just before listen, and a failure there refuses with "--trace: " plus the reason, before any socket is opened. The option list passed to addOptions grows by frame and trace.

The description text has to match. Travel now reads as $130-$132 giving 300, 200 and 50 mm, with the per-frame ranges spelled out. The tip-protocol paragraph points at docs/gantry.md for the fault commands instead of listing them inline, since those commands now also press machine buttons such as the door, and a fixed list would go stale. The exit-status sentence stays the same.

Tests should run scripts under both frames. For stock, $$ should report $20=0 and $23=0, and $I should give OPT:V, while positive gives OPT:VZ,. After $H the machine should sit at -1 -1 -1, and a G0 X10 should be accepted with soft limits off. After $20=1 the same move should raise ALARM:2, and out-of-travel jogs should fail with error:15. The shared helper that starts a stiff gantry should accept extra arguments, so other suites can pass --frame stock or --trace without copying the start-up code.